Typing in the drills grid loses or misplaces work in several ways. Text typed for one year is not stored when another year is shown, the year is closed, or the program exits. Scrolling closes a box even when it is still in view. After a refused store, the grid's frame stays on the clicked cell, not the box that holds the keys. Escape does nothing on an evaluation cell's button. An edit to a year that was closed meanwhile produces a second, misleading refusal. Wide dates are cut off.

Today `onScrolled` runs only while `m_editorOpen` is set. Its deferred call then always closes the editor and stores, so any scroll ends the edit, even one that leaves the cell on screen. I will guard on `m_edit` instead. Inside the deferred call I check whether `visualRect(editIndex())` still meets the viewport. An open box that stays in view is left alone. A box scrolled out of view is stored as Enter would store it. A pending edit whose editor is no longer open is stored too. I recheck `m_edit` inside the call because the edit may have ended before the queued call runs.

In `openCell`, a refused `storeEdit` returns early but leaves the current index on the newly clicked cell. The keys still go to the old box, so I move the current index back to `editIndex()` with `NoUpdate`. In `gridKey`, an evaluation cell's button has no line edit to catch Escape, so while `m_editorOpen` is set, Escape ends the edit there. In `storeEdit`, a Failed outcome currently always goes to `refuse`. If the year was closed after the edit began, the `m_editRefused` guard presumably already tells the user. So I end the edit and report Unchanged rather than refuse a second time.

Elsewhere, `MainWindow` has to call `storeEdit` before `showYear`, before `closeShownYear` asks its question, and before the exit question. A Refused result keeps the year shown or open. The delegate should widen a date box to what it needs. Tests should pin down several things: text typed for 2003 lands in 2003 only, and no box is left. The current index returns to the box after a lock refusal. The widest short date shows whole, clear of the pick button.